The network upload run cannot be used or tested without the whole main window. It reaches straight into the form for logging, progress, busy state, settings, the work folder, the installation folder, the sleeper, the cancel result and the verification. It also keeps its per-run switches, such as the preserve-config, restore-after-install, legacy-config and firmware-V2 flags, as fields on the window. The run should depend only on the narrow host interface that other runs already use, and it should own its own run state. It must behave the same: same logs, error flags, clean-up and verification outcomes.

Today `UploadRun` holds a `TMainForm&` and calls into it everywhere. It uses `form.SetBusy`, `form.AddErrorFlag`, `form.AddLog`, `form.SetProgress`, `form.WorkFolder`, `form.Install.folder()`, `form.Context.sleeper` and `form.IniCtrlMain`. For cancellation it compares `form.LastResult` with `ResultCancelled`. The flags that describe this one run live on the form: `FirmwareV2`, `PreserveConfig`, `RestoreConfigAfterInstall` and `LegacyConfigFirmware`. The archive-to-configuration step is a form method, `ConvertArchiveToConfiguration`. The verification after the reset works by setting `form.ExpectedFirmwareVersion` and `form.UserVerify`, calling `form.VerifyDevice(job)` and then reading `form.VerifyPassed`. `cleanUp` has to clear `ExpectedFirmwareVersion` in case an exception left it set. The entry point `TMainForm::UploadViaFtp` is defined in this file.

The form already implements a `RunHost` interface for the other runs. It offers `RunSleeper`, `Settings`, `RunWorkFolder`, `ProcessEvents` and similar. So I retarget the run at `RunHost&` instead of inventing another abstraction. The host needs a few additions. `RunInstallation()` returns the install. `RunCancelled()` and `ResetLastResult()` replace direct access to `LastResult`. `VerifyAfterUpload(job, expectedFirmware)` returns whether the check passed, replacing the write-field, call, read-field sequence. Passing the expected version as an argument means the run no longer leaves state on the form. That is why the clearing line in `cleanUp` can go. I still need to confirm that the form's `VerifyAfterUpload` clears `ExpectedFirmwareVersion` itself, even if `VerifyDevice` throws. Otherwise I have only moved the stale-state problem.

The per-run flags become members of `UploadRun` and are reset in `setUp`, just as before. The archive conversion moves into the run as `convertArchiveToConfiguration`, using `job` and `host.AddLog`. Its local `ConfigRegisters` needs a new name so it does not shadow the member `registers`. `complete()` still copies `RestoreConfigAfterInstall` into `restoreAfterInstall`. With the flags now per object, a nested restore run should no longer clobber the outer run's copy, but keeping the copy costs nothing. The work-folder handling used to create the folder only if `WorkFolder` was empty. It now calls `host.RunWorkFolder()` up front. I assume that call creates the folder on demand, which is worth checking.

The entry point moves to the dispatch code, which probably lives in app/RunDispatch.cpp. It still sets `LastUploadOk` around `UploadRun::Run()`, because the outer run reads it after its nested restore. The header comment on `UploadViaFtp` and the section comment need updating to match. `ConvertArchiveToConfiguration` leaves `TMainForm` entirely. Any other callers of it, or of the per-run flags on the form, need a look, since those fields may now be unused or stale.

Two edge cases need care. When a `.CDF` archive cannot be converted, the run must still dismiss the guard, drop busy and flag `efFlashing` without running `cleanUp`. When identification fails or the run is cancelled, it must still flag `efFlashing`. The firmware-with-restore retry path now uses the boolean from `VerifyAfterUpload` twice. If the second attempt also fails, it must still save the upload copy beside the firmware.

A test with a fake `RunHost` should pin these points down. A missing or unconvertible `.CDF` yields `false`, `SetBusy(false)` and `efFlashing`, and no sleep or disconnect. A cancelled host short-circuits before connecting. `PreserveConfig` and the other flags start false on every run. `VerifyAfterUpload` receives the formatted new version only for firmware plans and an empty string for other plans. A first verification failure with restore-after-install triggers exactly one retry. The `PreserveConfigFiles` setting read through `Settings()` decides whether the config copies are removed.